When an eng-fra row lists the English headword itself among its French items (for example "ornament: …, ornement, ornament"), the English-item filter keeps it, so the entry still shows English in the French translation list. That word should be dropped like any other English item. The first or only item of a row should still be kept.

Today `dropEnglishItems` walks each row's items from the end down to index 1. It skips empty items, items that do not start lower-case, items with a space, and any item equal to the headword ignoring case. That last skip was meant to keep loans like "drama" for "théâtre, drama". But the same rule keeps plain English echoes of the headword, such as "ornament" next to "ornement". Those echoes are exactly what the filter is for. The other checks already protect real loans: `isListedFrench`, `isEnglishWord` and `!isFrenchWord`, plus keeping the first item. So I'll remove the headword exemption rather than add a special case for it.

The doc comment needs to name the headword case and show the "ornament" example. The test should replace the "drama" row with "ornament /ɔːrnəmənt/". It should list "ornament" as English only, expect three drops instead of two, and check that the row becomes "décorer, orner, parer, ornement, parure". Its comment must no longer claim that headword items stay. A row's first or only item still stays.